The pause-screen tests check the unpause sound only for some device types. Types 3 and 4 have no coverage. On a type 3 device the sound should be looked up the same way as on type 5 and played on Exit. A type 4 device should play no unpause sound. Without tests for these two types, a regression on either would go unnoticed.

The existing tests run CPauseState through Enter and Exit on one device, then read Host::AudioStarts. After Enter there is one start, the pause sound. After Exit there is a second start, the unpause sound, whose path matches what CSystemData::Instance()->FindAudio returns for "h_QUIL_UnPauseSfx_6.ogg". Types 3 and 4 are never exercised. The device type is read once per process, so a single test body cannot switch devices partway through and re-check.

My plan is a value-parameterized suite with one case per device. Each case carries a platform name, the screen size, an assets folder, and whether an unpause sound is expected. "Bremona" at 480×272 with "SlatAssets" stands for type 3, and "TUVA" at 320×240 with "TuvaAssets" stands for type 4. Run in separate processes, each case still sees its own type. I name each instance after its platform so a failure points at the right device. The test calls Install, then Enter, and asserts exactly one start. It then calls Exit and expects two starts when a sound is due, otherwise one. Only when a sound is due does it compare starts[1].path against the FindAudio lookup, which pins type 3 to the same lookup as type 5. Asserting the exact count for type 4 also rules out any stray start on Exit.